When leaving Fennick and the crusade's files cannot be written, the user can get stuck with no way out. If the crusade's data file is not open, or its records cannot be read back for saving elsewhere, the original error is simply thrown again and leaving fails. The user should instead be told why the files could not be written and asked whether to leave without them, so they can still choose to quit or stay.

Right now CloseCrusadeToLeave catches a VbError from CloseCrusade and, if app.crusade.file is not open, rethrows it. If the file is open but HeldRecords fails, it rethrows e. Only when the records are in hand does it show the YesNoCancel prompt through OfferToSaveElsewhere. Both dead ends propagate an exception out of the leave path, so the user cannot leave at all. I want to try harder first: if the file is closed, open it read-only with app.program.DataFile and Crusade::RecLen. Then HeldRecords has a chance to produce something worth saving.

If opening or reading still fails, I ask a YesNo question with an exclamation icon. The message starts with the same "could not be written" text plus e.description() that the existing prompt uses, so I build that once as `why` and reuse it in both. Yes closes the file and returns false, matching the rescue path. Any other answer returns std::nullopt so the user stays. MsgAnswer gets the answer as text, which keeps the recorded answer consistent. Closing must be safe when the open itself failed. Probably it is, but close() still needs a look. Tests should cover three cases: a closed file that opens and reaches the save-elsewhere prompt, an open that fails and leads to the YesNo prompt, and both answers to that prompt.